The main window has no Edit menu, so a user cannot walk the current picture back or forward through its history from the menu bar or with a key. We want Edit items for stepping back and forward with shortcuts. Those keys should work wherever focus sits in the window, including an RGB edit field.

The frame's menu bar now holds File and View. CreateActions gives the New, Open and Save actions window-wide shortcuts, so they fire even while an RGB edit has focus. The panel can already answer CanStepBack and CanStepForward, and the tools can step. Nothing in the frame exposes either. I am adding OnEditStepBack and OnEditStepForward slots plus two actions, Ctrl+Alt+Z and Ctrl+Shift+Z. They join the same window-shortcut loop, and the panel's key callbacks route to the same slots.

Enabling the items only while the menu is open is the tricky part. A disabled action swallows its key, and the picture can change after the menu closes. So I set enabled state on aboutToShow, re-enable on aboutToHide, and have each handler check Can… itself. Edit goes between File and View, which shifts View to menu index 2, so the existing test needs updating. I would also test that a step with no history does nothing.